The window-settings test file does not match the formatting the rest of the project now follows. Alignment in the value-name table, the layout of the expected-values array, and the spacing before the closing namespace comment all differ from what the formatter produces. This creates noise: anyone who runs the formatter on this file gets unrelated whitespace churn mixed into real edits, and a formatting check would flag it. The file should come out exactly as the formatter writes it, with no change in behaviour.

The test source was laid out by hand or under older formatter settings. kValueNames lines up its string columns with an extra space in the third column. The expected DWORD array in SavedPlacementIsWrittenAsTenNumbersAndLoadedBack is packed onto two lines. The closing namespace comment has two spaces before it. The other files changing at the same time point to the project settings wanting three spaces before trailing comments and one case label per line with its statement below. This file has not been brought in line with those rules yet.

I'm making the fix purely through whitespace so that the formatter's output and the file agree. The column padding in kValueNames gets adjusted, the expected array goes to one element per line, and the trailing namespace comment gets three spaces. I'm not hand-tuning anything the formatter would undo. Suppressing the formatter locally would keep the packed array, but the config is project-wide and consistency matters more.

Nothing semantic may move. The order and values in the expected array must stay the same: WPF_RESTORETOMAXIMIZED, SW_HIDE, the two -32000 casts, 3, 4, 100, 120, 500 and 420. They still pair index-for-index with kValueNames. The existing tests are the check here. They should compile and pass unchanged, and re-running the formatter on the file should produce no further changes.